Opening a file on the board can hang the whole program. If something in the board's fs/ folder is a FIFO, a device or a socket rather than a plain file, CreateFileW and the board's internal read path open it like any file, and a FIFO blocks for ever. Such entries should be refused with ERROR_ACCESS_DENIED and never opened. Separately, a name ending in a separator ("\Windows\", "\Windows\x.txt\") names a folder, not a file, and should fail with ERROR_PATH_NOT_FOUND, both in CreateFileW and in searches, matching the device.

Today CreateFileW resolves the name into the board's folder and refuses a directory with ERROR_ACCESS_DENIED. It checks whether the host file exists and whether its parent is a directory, builds flags starting from O_CLOEXEC | O_NOFOLLOW, and then calls ::open on the host path. OpenBoardFileForReading does the same with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. Beyond the directory check, nothing checks what kind of file sits at the path. O_NOFOLLOW keeps symbolic links out, but a FIFO is not a link and not a directory, so it goes straight to open, and a read-only open of a FIFO with no writer waits for ever. A character device could also be opened and read as if it were a device file.

The project has a shared helper, board::OpenPlainFileAt in board/host_files.h, which the registry loader and the peers window list now use for this exact reason. I use it here too instead of writing another check. A stat before the open is the obvious alternative, but it leaves a window in which the entry can be swapped, and an fstat after the open comes too late because the open itself is what blocks. I am relying on the helper to refuse non-plain files without blocking and to report that case as ENXIO. I also drop O_CLOEXEC from both call sites on the understanding that the helper adds it. Both points still need a check in host_files.h before I count on them. In ErrorFromErrno, ENXIO maps to ERROR_ACCESS_DENIED, which fits the header's rule that anything outside what the device's file system could hold is access denied. A socket opened with open already fails with ENXIO, so the same mapping covers it. I extend the header comment to say so.

The creation paths stay as they are. With O_CREAT on a missing name the helper makes a plain file, and the read-only mode argument and the fchmod after O_TRUNC are unchanged. The error from a failed open still goes through ErrorFromErrno, so ELOOP from O_NOFOLLOW and the other existing mappings do not move.

The trailing separator is a separate mismatch. For patterns, Resolve returns ERROR_FILE_NOT_FOUND when the parts are empty or the text ends in a separator. "\Media\" names no file at all, so the separator case should be ERROR_PATH_NOT_FOUND, and the empty case stays as it is. For CreateFileW, Resolve apparently accepts a trailing separator on a non-pattern name, so "\Windows\x.txt\" reaches the same file as "\Windows\x.txt". I fail with ERROR_PATH_NOT_FOUND right after Resolve succeeds. That is before the IsDirectory check, so "\Windows\" now gives ERROR_PATH_NOT_FOUND while plain "\Windows" still gives ERROR_ACCESS_DENIED. Resolve has already refused the empty name, so taking back() of the wide name is fine.

The tests need to pin down several things. The first is the two new rows in the confinement table: "\Windows\" and "\Windows\x.txt\" both give ERROR_PATH_NOT_FOUND, next to the existing "\Windows" row that gives ERROR_ACCESS_DENIED. The second is a FIFO made inside fs/. CreateFileW on it must return ERROR_ACCESS_DENIED rather than hang. That is probably best run in a forked child and waited on, so a regression fails the test instead of freezing it. The third is a bound Unix socket in fs/, which must give the same error. The fourth is that a search pattern ending in a separator gives ERROR_PATH_NOT_FOUND.

The registry and peers callers are changing in the same spirit, so their own tests, with a FIFO in place of the registry file or the window list, belong alongside these.